When the grid's cell editor finishes, the Sefrino sheet moves on to the next cell with a simulated {DOWN} or {RIGHT} keystroke. That keystroke only lands on whatever has the focus when it is posted. If the sheet's window is no longer the active one by then, the move is lost or goes to another window. The keystroke should always reach the sheet's own grid.

Today `avanzar` decides where the cursor goes next from `ChkAbajo`, the current column (`columnas - 2`) and whether this is the last row (`filas - 1`). It then calls `platform::prompt().SendKeys` with just the key text. The prompt posts that text to the focused widget, so the target depends on which window holds focus at that moment. The interface now takes an optional `origin` widget, and keys posted with one go to the focus widget of that widget's window, even when that window is not active. So I pass `MsFlexGrid` as the origin at all three call sites: the {DOWN} taken when ChkAbajo is checked, the {DOWN} after the column reset, and the fallback {RIGHT}.

The parameter defaults to nullptr, so other callers keep compiling. It is probably worth checking whether they should pass an origin too. A test should make another window active, finish an edit, and confirm the grid's row or column still advances.